Two benchmark programs each carry their own copy of the loop that saves a stereo scene's left and right eyes as quality-92 JPEGs. That code should live in one place in the shared bench support, so the file names and quality cannot drift apart between benchmarks.

Today WriteScene in this benchmark builds a layered scene. It then loops over right = false and true, and each pass makes a TJPEGImage, sets encode quality 92, copies in RenderLayeredEye(scene, right) and writes Dir plus "/scene_l.jpg" or "/scene_r.jpg". The stereo benchmark has the same loop around RenderStereoEye. Only the render call differs, so I move the loop into bench_support as a function that takes the directory and a callable returning the bitmap for one eye. I use a std::function returning unique_ptr<TBitmap> rather than a template, so the body stays in the .cpp and the header only forward-declares tremalu::TBitmap.

Each caller becomes a one-line lambda that captures scene by reference. The header needs <functional> and <memory>. The order of false then true stays, and so do the names and the quality. A check should confirm both files still appear with the same names, and that left maps to false.